Buttons have their own way of showing a symbol before the label: the symbol is measured and painted separately, at its own size, with a fixed two-space gap before the words. Elsewhere, such as the search hint, symbols are written straight into the text itself. Having two ways to put an icon next to words means duplicated layout code and labels that can look slightly different depending on where they appear. Buttons should show any symbol simply as part of their label text, laid out and centred like any other text.

Right now `button` has two paint paths. If `ButtonLook::icon` is empty, it measures the text with `text_size` and paints it centred. Otherwise it measures the icon at `icon_size`, measures a gap as the width of two spaces at the text size, adds those to the words' width to get the label width, and paints the icon and the words left-anchored from the left edge of that combined label. The only way into the second path is the `primary_button(icon, icon_size, text)` overload. This is a second system for something that now seems to be handled in the text itself. The test file picks up `theme/icons.hpp` and writes the search hint with the magnifier emoji inline, using a `_ui` suffix, so icon glyphs in strings are probably resolved when the text is built. A separate icon slot in the button look is then redundant.

I'll remove `icon` and `icon_size` from `ButtonLook`, drop the icon overload of `primary_button`, and bring `button` back to one path: measure the whole label with `text_size`, size the frame from that with the existing padding and minimums, and paint it centred with `Anchor::CentreCentre`. I considered keeping the overload as a thin wrapper that joins icon and text into one string. But the old behaviour also set the icon at its own size, which a joined string cannot do, so a wrapper would only hide that change. One visible effect is that the icon now takes the label's size and face instead of `icon_size`. Any caller that relied on a larger glyph will look different, and I should check those screens.

Every call site of the three-argument `primary_button`, and any code that sets `look.icon` directly, has to move to passing one combined label. I still need to find those call sites and any declaration in the header. A test should check that a button's width follows the measured width of the whole label plus padding, and that a label starting with an icon still renders centred as one string.